When the program starts with no data folder at all, saving settings fails and pops up "Sorry! I couldn't save the settings file." The dictionary files are missing too, and they already end the program with their own message. The save-failure box in this case is just noise. In that situation only the dictionary's complaint should appear.

Right now RewriteSettings applies its writes to a temporary copy of the settings file and then moves the copy over the original. If any step fails, it removes the temporary file and always shows the save-failure message box. When the whole data folder is absent, the copy step can't succeed. The user then sees a settings complaint even though there is no file to lose. The missing dictionary files report the real problem on their own.

I want to keep the failure path as it is, still returning false, but show the box only if the settings file's directory exists. I'll take the directory from the path by cutting at the last separator, falling back to "." when there is none. The check needs a new platform hook for testing whether a path is a directory: stat on POSIX, GetFileAttributesA on Windows. A test should remove "data", start up, save, and write a position. It should then confirm that "data" was not created, that the settings are still the defaults, and that no message boxes were recorded.